The discovery parts (search coordinator, utility search, VISCA control) each manage their own lifetime through a use count. Callers take and release them in pairs, so it is unclear who keeps them alive and when they go away. I want one object to own all of them, with a clear start and end. After that object is destroyed, none of the parts should remain. The tests for each part must follow the new ownership.

Today UtilitySearch::getInstance hands out a shared instance, and releaseInstance lowers a use count. The utility-search test checks that the instance survives one release and only goes after the last one. Any user that forgets a release keeps the object alive. Since the search manager and the VISCA control work the same way, teardown order across them is probably fragile. I am giving the lifetime to a DiscoveryService. While it exists, getInstance returns the part it owns, and deleting it tears everything down. I prefer this to keeping the use counts and adding a wrapper on top, because with counts you can still release the same part twice or leave it alive by accident.

For this test, initTestCase creates the service before it fetches the search. cleanupTestCase deletes the service and then checks two things: the QPointer to the search is now null, and getInstance returns null rather than recreating the part. The instance test is renamed. Instead of the release sequence, it checks that UtilitySearch::getInstance matches discovery->utilitySearch(). The search-manager, VISCA and window tests need the same rework.